The test helper that makes a throwaway directory always puts it under the system temp folder. Tests that save thousands of files run slowly there, because every save syncs its file to disk. Such tests should be able to put their scratch directory in memory where the system offers that, and still work on systems that don't.

Right now TempDir's constructor builds an "rx93test-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to mkdtemp, and the destructor removes the directory with its contents. The base is fixed, so every test lands on whatever backs the temp folder. For tests that save many files, each save's sync to disk probably dominates the run time. I'll let the constructor take an optional base path, defaulting to the temp folder, so existing callers keep the same behaviour. I'll mark it explicit so a path can't quietly turn into a TempDir. A static helper, MemoryBacked, picks the base: "/dev/shm" if it is a directory and access says it is writable, otherwise the temp folder.

Passing a base is more general than a second constructor that hardcodes /dev/shm. The is_directory check uses the error_code overload, so a system without /dev/shm falls back rather than throwing. This needs unistd.h for access. The heavy save tests elsewhere probably need updating to construct with TempDir::MemoryBacked(). A test should check that the default still creates the directory under the temp folder, and that a given base is honoured and removed when the object goes.